The export command's --since and the purge command's --before both take a TIME, but each command parses it with its own copy of the same code, and the copies have drifted: --since accepts a value wrapped in double quotes, while --before rejects it. I want one definition of what a TIME argument is, so that every command accepts exactly the same forms (GeneralizedTime or ISO 8601, quotes allowed) and a later fix lands everywhere at once.

Today the export command has parse_since and the purge file has parse_time. Both match the same ISO 8601 regex, strip colons from the zone, supply "00" for a missing hour, rebuild a GeneralizedTime string and check that it is valid. parse_since first strips surrounding double quotes and returns a TimeStamp. parse_time does no quote stripping and writes an Asn1Value through to_asn1. So a quoted --before fails even though the same quoted text works for --since.

The header for the shared argument helpers already covers record_id and record_class, so TIME belongs there too. I'll move the quote-stripping version there and have it hand back a GeneralizedTime rather than a TimeStamp or an Asn1Value. The two callers need different end forms: export wants to_time_stamp and purge wants to_asn1. Returning the GeneralizedTime lets each caller convert, and the helper does not have to favour one command. The export caller keeps its second check that the converted TimeStamp is valid, because a valid GeneralizedTime might still fail that conversion. Purge keeps its existing usage message. After the move, the regex and algorithm includes go into the helper file, and the command files that no longer use them drop them.

Tests should cover a quoted value accepted by both --since and --before. They should also check that a bare date like "2024-03-01" reads as midnight local time, that "+01:00" and "+0100" both parse, and that "20240301101500Z" still passes unchanged. Text that fits neither form, in either command, should produce the usage error and not a silently empty filter.